When the user moves a site to the next version of its password in the change-password dialog, the program saves the new version, but the user still has to find the site's own page for changing the password. For a profile whose identifier is a domain name, the dialog should offer a way to open that site's standard change-password page in the user's browser. For an identifier that is not a domain name, such as a bare word, there is no such page, so the offer should not appear. The GUI tests should cover both cases.

In `nextVersionOfOneSite`, the test opens the change-password dialog for `bank.example`. It copies the passwords, clicks save and checks that the status label reports version 2. It then checks the exact profile file bytes. Later in the same test it opens the dialog for the bare identifier "a" with an empty callback and only checks that the file is unchanged. Nothing yet covers the dialog pointing the user to the site's change page, so I am extending this test with the dialog's new button.

I don't want the test to start a real browser, and I want to see exactly which address the program hands to the desktop. `QDesktopServices::setUrlHandler` lets me send the `https` scheme to a method on the test object. It calls that method by name through the meta-object system, so `opened` has to be a public slot rather than a private test slot. Otherwise QtTest would run it as a test function. The slot appends each URL to an `openedUrls` member. I install the handler just before clicking `changepagebutton` and unset it right after, so it cannot affect anything else in the process. Then I compare the whole list against a single entry, `https://bank.example/.well-known/change-password`. That pins both the address and the fact that it is opened exactly once.

For "a", the callback now asserts that the button is hidden. I use `isVisibleTo(dialog)` rather than `isVisible()`, so the check reflects the dialog's own decision and not whether the window happens to be on screen. The includes for `QDesktopServices` and `QUrl` go in as well. The path where no browser can be opened and the status label names the page instead is not exercised here. It probably deserves its own check later. The exact rules for which identifiers get a page are left to the page-matching tests.